Importing a patch today only drops its image, tile record and animation record into the change set under the chosen id. The item is not listed in the catalogue, and the import is not one undoable step. Importing should list the item and store everything the patch carries as a single undo step. When the import is refused, nothing should change and the user should be told why.

Right now storePatch takes a PatchItem, an id and a ChangeSet, and overwrites whatever is stored under that id. It knows nothing about the catalogue of listed ids or about undo. So an imported item may not show up as listed, and a caller has to stitch the listing and the store together itself, with no single undo entry. I'll replace it with importPatch, which works through an EditSession. It lists the id and stores all the parts in one undo step, and returns false with an error string when the session refuses. Only a forward declaration of EditSession goes in this header, which keeps its includes light.

The refusal path is the delicate part. If the id is out of range, or the session won't accept the change, the catalogue and the change set must both stay exactly as they were. There should be no half-listed item and no orphan image. Catalogues now gain unlist, so undoing an import can probably take the listing back out. Callers of storePatch need updating. Tests should check four things. A successful import lists the id and stores the image, tile and animation records. One undo reverts all of that. A refused import leaves everything untouched. The error text is filled in on refusal.